A confirm dialog whose content is taller than the window it opens over, such as the payment dialog in a window 400 px high, runs past that window. Its buttons can end up out of reach, so the user cannot pay or cancel. The dialog should stay inside the window it covers and be centred over it. Its body should scroll when the content does not fit, and the buttons should stay visible. The dialog's size should also reflect content that a subclass adds after the dialog is built, not only what it held at construction.

Today ConfirmDialog builds its card from a title row, a plain QVBoxLayout body (m_body, margins 20/0/20/0) added to the card layout with stretch 1, and a button row below it. Nothing limits the dialog's height. The layout gives the body whatever its content asks for, so a long form makes the dialog as tall as the form. ask() shows the dialog either modeless, watching clicks outside, or with open() under WindowModal. In neither case does it constrain or place it against the parent's window. A short window with a tall form therefore leaves the buttons below the visible area.

My fix is to put the body inside a scroll area and cap the dialog at the host window's size. I'll add a small QScrollArea subclass, local to the file, named "dialogBody": no frame, widget-resizable, no horizontal scroll bar. The body widget carries m_body, so subclasses that add rows to m_body keep working unchanged. A plain QScrollArea has the wrong size hints for this, because its sizeHint is a fixed guess. I'll override sizeHint to return the content's sizeHint, so the dialog is as big as the form when there is room. minimumSizeHint returns the content's minimum width plus the vertical scroll bar's width, so the bar never covers content. Its height is the smaller of the content's minimum and four lines of the font, so the layout may shrink the body well below the form. Subclasses fill the body after construction, so a cached hint goes stale. I'll watch the inner widget for LayoutRequest and call updateGeometry so the new size propagates up. I'll keep the scroll area in an m_scroll member so ask() can reach it.

In ask(), before showing, I refresh the scroll area's geometry and set the maximum size to the host window's size. After show()/open() the native window exists, so I tighten the maximum by windowHandle()->frameMargins(); that way the frame, not just the client area, stays within the host. Then I activate the layout and call adjustSize() to recompute the size from finished content. Placement is by hand: take a rect of frameGeometry's size, centre it on the host's geometry, then clamp its top. The top must not be above the host's top, nor so low that the bottom passes the host's bottom. When the dialog is as tall as the host, the top wins. Sizing before show alone would use a zero frame, and sizing after show alone could briefly flash an oversized window, so I do both.

Edge cases: without a parent there is no host. The dialog then keeps no maximum and is only adjusted to its content, not moved. If the window handle is missing, the frame counts as empty. Width is capped the same way, and with horizontal scrolling off the content must fit the host's width. The minimumSizeHint keeps it from getting narrower than the content's own minimum.

The related ScreenDialog already covers its host. It should also follow the host when that window is resized or moved, which an event filter on the host handles. That is separate from this file.

Tests should open the payment dialog in a window 400 px high. They should check that the dialog's frame lies within the host window, that the body's vertical scroll bar is in use, and that the buttons are visible inside the window and still complete a payment when clicked.